When a save or lock hits something that is not a regular file, such as a FIFO, a device or a folder, error 75's description today embeds the full path and reads like "Path/File access error: '<path>' is a folder, not a regular file". Callers already name the path in their own messages, so the path shows up twice. The description should instead say only what is wrong, in a short fixed form like "Path/File access error: not a regular file (a folder)".

At present `raiseNotRegular` takes the path and the mode. It builds the error 75 description from `errorDescription`, the quoted path, "is", the text from `kindOf(mode)`, and ", not a regular file". Both `requireRegularFile` and the `FileLock` constructor pass their path in. The path belongs in the caller's message, not in this description. I will drop the path parameter and build "…: not a regular file (" + kind + ")" instead. That keeps the description a stable string, so tests and callers can compare it exactly. Cutting the path at the call sites, and leaving the error text as it is, would have kept it redundant and made it vary with the path. I will add a comment saying the caller names the path.

`kindOf` falls back to "not a regular file" for unknown modes. Inside the new parentheses that would read "not a regular file (not a regular file)", so I will change the fallback to "a special file". The `FileLock` path still captures the mode before it closes the fd.

The header comment for `requireRegularFile` needs to show the new wording. The user-file test should loop over a FIFO, /dev/null and a folder and check each exact description ("a FIFO", "a character device", "a folder"). The snippet save test should expect the folder string in place of the path-based one.